Every repaint of a board window redoes the whole board from scratch, even when nothing on the board has changed. That happens when the window is uncovered, when the focus frame moves, or when a tooltip moves. Each time, every text is looked up, measured and shaped again, and every row is laid out again. On a large board this makes such repaints needlessly costly. What we want is for a whole repaint of a board whose items and options are the same as last time to draw exactly what it drew before, with none of that text or layout work.

Today QtCanvas takes only a QPainter. It draws straight through it: fills go through m_painter.fillRect, texts go through drawStaticText after lookup in its text entries, and useFont changes the painter's font. Nothing survives the paint. To let renderBoard skip the layout, the canvas has to keep what it drew as a sequence of steps: a filled rect in a colour, a static text at a point in a colour, and a font change. These steps are replayed in order the next time. I hold them in a QtPaintRecord that the caller owns across paints. The BoardPaintCache in the painting code pairs it with the BoardPaintMemory. The constructor gains an optional record pointer, so existing callers keep working unchanged.

Replay is only valid if the steps mean the same pixels. So the record remembers the font key, the painter transform and the visible rect it was drawn with. beginRecord swaps the previous paint into `before`, clears `now`, and reports whether those three match and the previous record was kept. Slanted lines are drawn as paths, not fills, so I won't record them: hitting one calls dropRecord, and that paint can't be replayed. I route both straight lineTo cases and fillRect through one fill helper, so recording happens in one place. That helper converts the colour with ToQColor.

The BoardCanvas base gets no-op defaults for beginRecord, redraw and dropRecord, so other canvases keep nothing. Tests should pin down three things. A replayed paint gives the same image as a fresh one. A change of transform, font or visible area forces a fresh paint. A slanted line prevents the next replay. Partial-area paints should leave the memory untouched.